The --diff output is hard to read. It names values in lowercase ("name", "game type", "Up code", "Middle remark") while the throttle values in the same output use the editor's capitals ("Game Rate"), so the labels look mixed. Values are printed bare, so an empty value or one with spaces at either end cannot be seen. A file that looks saved in UTF-8 is compared silently, although --check warns about it. The labels should match the throttle editor's style and be translatable. Values should appear in double quotes. The UTF-8 warning should appear on standard error, as --check gives it.

Today, diffFiles builds each part of the game as a hunk. The field names are hard-coded: gameHunk passes "name" and "game type", and controlHunk builds "<position> code" and "<position> remark" from positionName, or from "Up/Middle/Down" when one row covers all three positions. addLines prints each side as "-name: value" with the value bare. The throttle values take their names from the value table, so they already read "Game Rate" and "AB Entry". That is where the mixed style comes from. None of these strings goes through translation, either.

I want the names in one place, next to the comparison code the GUI probably shares. That place gets gameNameField, gameTypeField, codeField and remarkField, built with QCoreApplication::translate in the "Compare" context. It also gets a quotedValue helper that wraps a value in double quotes. I could simply capitalise the literals in this file, but then the command line and anything else that describes a comparison would drift apart. One helper also fixes the quoting style in a single place. The quoting belongs in addLines, so every hunk gets it, game and control alike.

Quoting matters for edge cases. An empty remark would otherwise print as "-Middle Remark: " with nothing visible. Trailing blanks in a code would be invisible too. With quotes, the empty case shows as "". A value that itself contains a quote is printed as is. That is acceptable for reading by eye, but the output should not be treated as escaped. The Game Type is a number turned into a string, and it gets quoted like everything else for consistency.

For reading, the loop currently collects refusals into one string and sets status 2 only if that string is non-empty. I will add each file's UTF-8 warning, when files[i].utf8 is set, straight into answer.error, followed by the refusal text. Because the warning now goes into the same error text, emptiness of that text can no longer mean a file was unreadable. So I track a separate unreadable flag. A file that is only UTF-8-flagged still gets compared, with status 0 or 1, and the warning still reaches standard error. When a file is refused, the status stays 2. I need to check that utf8Warning takes a ReadFile and produces the same text --check prints.

The header comment for diffFiles should describe the new line form and the warning. The command-line tests that expect "-Up code: a" or "-name: Demo" need their new forms: "-Up Code: \"a\"", "-Game Name: \"Demo\"", and quoted throttle values. A test should pin down that an empty value prints as "" and that a UTF-8 file produces the warning without changing the exit status.